The 3D board gives no sign of whose turn it is, and it shows no game clocks, even though the player already knows both. When the viewer replays a game, or a game starts from a position where Black moves first, nothing on screen tells you which side is to move. The board should mark the side to move, and that mark should follow every move and every change of game. Each side's clock should appear beside the board near that side's mark, with the clock of the side to move standing out from the other. The view should also be able to report the side to move, so tests can check it.

At present the scene keeps only the last move's squares and the squares in check. MarkMove and ShowLastMove refresh those, and DrawFrame draws the objects, then the game-over text, then the FPS counter. Nothing records whose turn it is, and nothing stores clock text. ApplyView builds the camera pose only as a local to make the matrices, so later 2D drawing has no way to place text next to a point on the board.

For the side to move, I don't want to count moves, because the scene only receives "the last move". Instead I read the board after the move: the piece standing on the move's destination square belongs to the side that just moved, so the other side is to move. That works for any starting side. If there is no move, or the destination square is somehow empty, the answer falls back to a new startingSide, which SetStartingSide sets. SetStartingSide changes sideToMove only when there is no last move. The game player then has to call SetStartingSide when it selects a game and when it shows the initial position, and it must do so before ShowLastMove(nullopt). The scene interface and the test double both need the new SetStartingSide and SetClocks. Whether other callers of the interface need them still needs a look.

State that the render thread reads has to be guarded by objectsMutex. SetClocks and SetStartingSide take the lock, and DrawObjects, which already holds it, copies sideToMove and the clocks into frame copies. It also hands the side to the turn marker object. DrawClocks then runs without the lock. ApplyView stores the pose in framePose so DrawClocks can project each corner to the window. Text width comes from glyph advances that BuildFontLists records. The text is clamped to stay inside the viewport, and a clock whose projected point is not visible is skipped. An empty clock string is skipped as well.

A test should pin down SideToMove after ShowLastMove with a White move and with a Black move. It should also cover a start with Black to move, ShowLastMove(nullopt) returning the starting side, and SetStartingSide leaving the side alone when a last move exists.